When the database init is stopped partway by Ctrl-C, a terminal hangup or a termination request, it leaves the half-built database beside the real one, along with its journal files. A stopped init should leave nothing behind, the same way an interrupted file replacement already cleans up after itself.

Today, removeTemporariesOnSignals installs handlers that remove the hidden files of replacements still being written and then stop the program as the signal would have stopped it. initDatabase builds into databaseFile plus ".new", and removeDatabaseFiles clears that file and its -wal, -shm and -journal files. That cleanup runs only on a thrown error or at the start of an init. A signal skips it, so the building files stay until the next init. I want to register a set of paths with the same signal machinery. The other file suggests the hold and letGo slots already serve Replacement, so I will wrap them in a non-copyable RAII class, RemovedOnStop, that holds every path for its lifetime and releases them in its destructor.

The paths are registered whether or not they exist yet, since a journal may appear at any moment. Pre-encoding them with QFile::encodeName probably matters because the handler should not allocate. The header needs QStringList and vector. Beyond this header, the engine has to expose buildingFiles, and main has to install the handlers and hold the guard around init. A test should send SIGTERM while init is building and check that none of the four building files remain and that the original database is untouched. It should also check that after the guard is destroyed, a later signal does not remove files at those paths.